The service writes each line it logs to the journal's stream with a priority prefix, and some of those lines hold text that chat clients send. A very long message is split by the journal at its line limit. The piece after the split is read as a new line, so a client can pick the priority of that piece. When the journal reads slowly, writing to it can also stall the service.

Long lines should instead be cut to fit under the limit, with a note saying how many bytes were left out. A slow journal should cost dropped lines rather than waits, and the service should later log a warning with the number dropped. Every line that is written must arrive whole.

Today `journalLine` turns a priority and some Latin-1 bytes into one journal line. It adds a `<N>` prefix, escapes control bytes, converts Latin-1 letters to UTF-8 and ends with a newline. It puts no limit on length. The journal splits a line that is too long, and the rest is parsed as if it were a line of its own. So a client message of 49,149 'a's followed by "<0>FORGED" puts "<0>" right at the split point. Add the three-byte "<6>" prefix and that is 49,152 bytes, and the tail gets logged at priority 0. The fix is never to hand the journal a line longer than it accepts.

I want the cut done while the line is built, not afterwards. After escaping and UTF-8 encoding, the output is longer than the input: \x01 becomes a multi-byte escape and é becomes two bytes. Cutting the output by size could split an escape or a UTF-8 sequence. So I keep whole input bytes, as many as fit, then add " [N more bytes left out]" before the newline, where N counts input bytes. The result has to equal `journalLine` applied to the kept prefix, plus the note. That property is what the test pins down for three inputs: the forged priority, all escapes, and all Latin-1 letters. The test also checks that the line stays within `journalLineMax` and comes within 100 bytes of it, so the cut doesn't throw away much. The limit must leave room for the note at its widest count.

The second problem is writing to the journal. With a blocking write, a slow reader stalls the service. I'd rather drop lines. I plan a small `JournalStream` wrapped around the descriptor, with nonblocking writes. If a write only partly succeeds, the stream keeps the unsent rest and finishes it when the socket becomes writable. That way no line is ever sent in pieces with another line in between. New lines that arrive while the socket is full are counted and discarded. Once the socket takes more, the stream first sends a "<4>N lines were left out" warning. This is probably driven by a write notifier on the event loop, since the test spins `qWaitFor` rather than calling anything directly.

Edge cases: several separate stalls should each produce a warning. A line that was partly sent counts as sent, not dropped. The warning itself must not be dropped, so it should wait in the pending buffer rather than compete with new lines. When the stream is destroyed, it should leave the descriptor open, because the test closes both ends itself afterwards.

The test for the stream uses a socketpair with a 4096-byte send buffer and writes 200 lines of 3000 bytes each, far more than the buffer holds. It then reads without blocking until the warning appears and the data ends with a newline. Every line received before the warning must be a whole "<6>" line of one repeated letter. The lines received plus the dropped count must equal 200.

The service's log path then has to call the new stream instead of writing directly. I also add an end-to-end check: a client sends the forged message and both peers still receive it unchanged. The log must contain the "more bytes left out]" note, and no logged line may exceed `journalLineMax`.